The pen-width test for the image surface is being dropped as redundant with the device-independent rail-line test. Two of its checks exist nowhere else: that colours keep the low byte as red, and that nothing is drawn past a line's end. Both should stay covered.

The rail-line ratio test draws the same rail on a flat surface and a dense one. It asserts that the inked rows at column 50 match the wanted width, that the dense image's rows are the flat ones spread by two, and that the dense pixel equals ToQColor(RailBlue). What it never checks is the flat image's own colour, nor where the line stops. The old pen-width test checked both: a pixel of 0x0000FF read back as qRgb(255, 0, 0), and the strip from x = 95 held none of that colour. Once that test is gone, a swapped channel order in the flat path, or a line overrunning its end, would pass unseen.

I'll put both checks into the ratio test rather than keep a second test for them. It already builds the images and finds rows, so the cost is two assertions. At the first inked row at column 50 the flat pixel must be exactly qRgb(0, 0, 128); I'll comment that red sits in the low byte. Column 95 must have no inked rows, checked with InkedRows, and the message should say it is past the line's end.